The box piece engine's request type and its read/validate functions carry generic "calc params" names. Those names don't say which engine they belong to and would be confusing next to other engines' parameters. Rename them so they clearly belong to the box piece calculation. Behaviour, messages and the "calculate_box" command stay exactly as they are.

Today the header declares a struct CalcParams holding the piece type and inch dimensions, plus read_calc_params returning it and validate_calc_params and calculate_box_piece taking it. The result type is already BoxPieceResult and the enum is BoxPieceType, so the request is the odd one out. Its name reads as if it were shared by every calculation, and probably the registry has other engines with their own parameter structs. I prefer renaming to BoxPieceParams, read_box_piece_params and validate_box_piece_params over wrapping everything in a sub-namespace or adding aliases. That matches the existing BoxPiece prefix and leaves no two names for one thing.

The rename has to reach several places: the header comment that refers to the validator, the implementation file (including the helper slab_cf and the register_engine call for "calculate_box"), and the tests that read and validate a base request. Other callers of the old names, if there are any, still need a look. Nothing changes in behaviour, so the existing tests just need the new names and should still pin the exact validation messages, such as "inside length must be a valid number".